When the KLN2 connection goes away in the middle of a multi-register read or write, the gateway goes on. This happens when a TCP peer closes it or a serial port vanishes. It then walks the block one register at a time, with a request and an error for every register. The user gets a long string of error dialogs, and the application never learns that the link itself is gone. A walk should stop as soon as the link is gone, and the owner should be told so it can close communications.

Today, when a block read or write fails and the user chose to ignore, DriveGateway::ReadHoldingRegisters and WriteMultipleRegisters fall back to a per-register walk. Each step builds a single request with walkOptions, which swaps AllowIgnoreError for AutoIgnoreError, and sends it. Nothing in that loop checks whether the master is still open or whether its link is still there. If the connection dies partway, every remaining register goes out as a fresh request on a dead link. Each one fails, and each failure goes into FailedElements as if the drive had refused it. Nothing can arrive once the link is gone, so the walk only wastes time and misreports.

TZanModbus is gaining IsOpen and LinkLost, plus an m_evtLinkLost event that fires once the outermost request ends on a gone link. I'll add a small linkGone helper that is true when the master is not open or has lost its link. At the top of each walk iteration I check it and return false. I check before each request and not only after a failure. That way a Close from the link-lost handler, or a link lost on the previous register, stops the walk cleanly and no more requests go out. The header comment needs a line saying a walk ends with false in this case.

The gateway also needs to pass the master's event through. A setLinkLostHandler next to setErrorHandler lets DriveLink hook it up to close communications. A test should pin that a walk over a link that goes away partway returns false and sends nothing further. It should also pin that the handler is reached through the gateway.